A Transformation has no way to report whether it does nothing. Callers need to tell when an edit moves no point, so that it can be skipped or treated as a no-op. Add that query. It must say "no-op" only when the matrix is the unit matrix, the scale is one, and origin equals target, wherever that point lies.

Transformation wraps a HostEditTransformation record. The record carries a 3×3 matrix, a scale, an origin and a target. Equality already compares every field except the reserved bytes, and it treats negative zero as zero. What it lacks is a predicate for "moves no point". I plan to add isIdentity(). I will not compare against a default-constructed identity record, because origin and target can sit anywhere. A unit-matrix, unit-scale edit whose origin equals its target is the identity whatever that shared point is. The check should therefore be: matrix equal to unit, scale equal to one, and origin equal to target. It should not be a test that they are zero.

The test should pin the positive case at a non-zero fixed point, {2,3,0}. It should then pin each way the transform can move a point: a target shifted in y, a 90° rotation, a scale of 2, and a matrix with a zero diagonal entry that collapses an axis. Each of these must report false. The header declaration still needs adding, and the existing callers probably need a look.